A new hotkeys dialog lets users pick key chords for its actions, but nothing tells them when a chosen key cannot be a hotkey, or explains a Win-key chord that the Win32 hotkey control cannot display. Japanese messages are needed for both, so users know what to pick and that a Win chord still works.

The messages file already holds the user-facing Japanese texts, for example PortalShortcutsFailed and AlreadyKept, and the header declares HotkeysNotGiven for chords the system will not give. It has nothing for the two cases the hotkeys dialog runs into. In the first, the user presses a key that cannot stand as a hotkey for an action. In the second, a saved chord includes the Windows key, which the hotkey control cannot show, so the field would look wrong even though the binding is still there.

I add HotkeyKeyRefused, which takes the action's name and says which modifiers (Ctrl, Alt, Meta) and which kinds of key (F1〜F24, A〜Z, 0〜9) to combine. I add HotkeyWinKeyKept, which takes the chord text and says the Win key is kept as long as the control is left alone. Both build a std::string from string_view in the same style as the existing helpers, and the declarations go in the header. A test should check that each text contains the action or chord it was given.